The "Po měsících" table in the call-list dialog shows each zone's minutes as a whole number. It should show the minutes of the calendar month as they are priced, with a month covered only in part scaled to all its days. The figures should carry one decimal, written with the user's decimal separator. This matters because the table should match what the tariffs are compared on.

Today MonthTableModel prints `zones[zone].monthlyMinutes` with `QString::number`. That is an integer with no locale, and it is not the calendar month's priced figure. I want each cell to come from `calendarMinutes[zone]` and to be written with one decimal. The decimal separator has to be the locale's: Czech users expect "60,0", not "60.0". Group separators are off, so large sums do not pick up spaces. The "largest" highlight has to compare the same `calendarMinutes` values the cells show. Otherwise it could mark a different row than the biggest figure.

Rather than reading `QLocale()` inside the model, I let the dialog's constructor take the locale and pass it through. It defaults to `QLocale::system()`, so existing callers keep compiling. Tests can then force Czech whatever machine they run on, and the header needs `QLocale`. The tests should check partial months scaled to the whole month, for example one minute over one May day becoming "31,0". They should also check that whole months read "10,0" and zeros read "0,0".